The test-support byte builder that our table tests use to write raw records is much longer than what it does. Every append method is a trivial out-of-line definition, and page records with fixed arrays (texture light values, procedural palettes) must break the fluent chain to loop over their values by hand. The page structs also spend a line on every field. Since more editor and control-panel tests now build tables, I want the builder and page descriptions short and quick to read and extend, while every record still comes out byte-for-byte the same.

Today Bytes declares str, u8, u16, i32, u32, f32, zeros and raw in the header and defines each one in the source file. Three of the bodies are a one-line call to a file-static appendLittleEndian template followed by return *this. f32 copies the float's bits into a quint32 with std::memcpy before calling u32. Nothing here is wrong, but it is about sixty lines of ceremony. Record builders like TexturePage::record also have to stop the chain and write a for loop over light whenever a run of values appears.

My plan is to move the whole builder into the class body. A single private template, little<T>, writes the value into a sizeof(T) buffer with qToLittleEndian and hands the buffer to raw. u8, u16, i32 and u32 then each become a call to little. u8 going through qToLittleEndian should be a plain one-byte copy, since a single byte has no order to swap, so it probably still appends exactly char(value). str becomes raw(text).u8(0), which gives the same text plus NUL. zeros becomes raw of a zero-filled QByteArray, and callers only pass non-negative counts. f32 uses std::bit_cast<quint32>, which states the intent more directly than memcpy and needs no scratch variable. That means the header now includes <bit> and <QtEndian>, and the source file can drop those includes and <cstring>.

For runs I considered separate helpers per type, such as f32s or u16s, but that multiplies methods. Instead I'll add one template, each(run, &Bytes::f32), which takes the run and a pointer to the member that appends a single value. Value is deduced from that member pointer, so the elements of the run only need to convert to it. This covers std::array<float, 8>, the palette of quint16 and the element arrays with one piece of code, and the chain stays unbroken. The member names are all distinct, so taking their address is never ambiguous.

The page structs get their same-typed neighbours merged into one declaration each. I have to keep the order and the default values exactly as they are. Aggregate initialisation in tests, and anyone reading a record body against the struct, depend on that order, and merging declarations leaves it intact.

Alongside this, the source file loses all the Bytes definitions and the static helper. SoundPage::record and DoorPage::record can be written as a few dense chain lines on a named Bytes. TexturePage::record, and probably the procedural block writer, can use each in place of their hand loops. Other test files need a quick look to make sure nothing called appendLittleEndian directly, since it disappears.

Tests should pin down that the bytes do not change. f32 of 1.0 must still come out as 00 00 80 3F. u16 and i32 must be little-endian. str must end with exactly one NUL, and zeros(n) must give n zero bytes. each over a float array must equal the same sequence of f32 calls. The existing table-loading tests for sounds, doors and textures then act as the byte-for-byte regression check on the record builders.